The updater always uses deltas when the manifest offers them. There is no way to make it behave like a player build that has no delta support, where files arrive as chunks or whole. That behaviour is needed both for testing that path and for such builds. It should be a per-run update option that is on by default.

Right now PlanTransfers always hands the address of its local deltas to PlanDownload. Separately, CheckForUpdates fills a DeltaSources set whenever the manifest lists deltas. The planner therefore always gets a place to record delta choices and may pick delta transfers. To simulate a client with no deltas, I am adding a deltas flag to UpdateOptions that defaults to true, so current behaviour holds. When it is off, PlanTransfers passes nullptr for the deltas argument. PlanDownload probably treats a null pointer as "no deltas available", since it is a pointer and not a reference, but I need to confirm that it does. CheckForUpdates should also skip gathering KnownDeltaSources when the flag is off. Otherwise the check could report sizes based on deltas that the download will never use.

Gating both places keeps the estimate and the real plan consistent. Dropping manifest.deltas earlier would hide information other code may need, which is why I gate at these two points instead. A test should run an update against a manifest that has deltas, with the option off. It should assert that no delta is planned, that files fall back to chunks or whole downloads, and that the planned total matches the cost without deltas. It should also assert that the default path still picks deltas.